The allocator churn benchmark keeps its own list of contenders (ours, glibc, mimalloc, jemalloc) and its own code to load and call each of them. That covers loading the libraries on their own, jemalloc's static-TLS restart, and our per-thread teardown. Another benchmark is meant to compare the same allocators on the hot path, with small blocks allocated and freed in a batch while still in cache. It should not have to repeat all of this. Both benchmarks should share one definition of who competes and how each allocator is set up and torn down. The churn comment should also say what its pattern represents next to that hot-path benchmark.

Right now the churn benchmark file does everything itself. It defines the `Allocator` struct of malloc and free pointers and wraps `ZK::MemoryMgr::Malloc`/`Free` for "ours". It runs a static initializer, `s_staticTlsRoom`, that re-execs the program through `/proc/self/exe` with `glibc.rtld.optional_static_tls=65536` added to `GLIBC_TUNABLES`. It `dlopen`s mimalloc and jemalloc with `RTLD_LOCAL | RTLD_DEEPBIND` and resolves `mi_malloc`/`mi_free` and `mallocx`/`dallocx`. It keeps `kContenders` as a four-entry array and registers with `make_integer_sequence<int, 4>`. At the end of `Churn` it checks `name == "ours"` to call `ZK::MemoryMgr::TermForThread()`.

A small-blocks benchmark needs exactly the same contenders. Copying this code would mean two re-exec initializers in one program, and two places to update when a contender is added. So I want one shared header, AllocatorContenders.h. It will own the contender names and their count, the loading, the TLS restart and the per-allocator thread cleanup. The churn file then only consumes it.

The `name == "ours"` check at the end of `Churn` is the part that does not generalise. Another benchmark would have to know that only our allocator needs `TermForThread`. I'd rather the `Allocator` value carry an optional `threadEnd` callback. "ours" sets it to the teardown, and the others leave it null, so each benchmark just calls it if present. That keeps per-contender knowledge in one place. I could instead expose a free function keyed on name, but then every call site would still branch on strings.

For registration I'll use `kAllocatorContenders[Index]` and size the integer sequence with `kAllocatorContenderCount`, so adding or removing a contender needs no edit here. The skip path stays as it is: an allocator with a null `allocate` or `release` still gets "allocator not available". The header must keep returning an empty `Allocator` when a library fails to load. The re-exec must run only once per process no matter how many translation units include the header. It currently guards on `optional_static_tls` already being in `GLIBC_TUNABLES`, and that guard has to move with it intact. Defining the initializer inline, or in a single .cpp, needs care so it is not duplicated per inclusion. I still need to check how the header ends up structured. "ours" still has to call `EnsureMemoryMgr()` before handing out pointers. The churn file loses its includes of `BenchMemory.h`, the ZK memory manager header, dlfcn, unistd and the string/stream headers used only by the re-exec. It now includes `<benchmark/benchmark.h>` directly, since it no longer gets it transitively.

The header comment should explain why churn differs from SmallBlocks. Frees come in random order over 4,096 live blocks, so the touched blocks are rarely in cache, which models a long-running game. SmallBlocks (SmallBlocksBench.cpp) is the batch alloc/free hot path. The per-pair TSC timing and the percentile description stay.

To test, I'll check that all eight runs (four contenders, 1 and 4 threads) register under the same names as before. Each should report the same kind of numbers, jemalloc should still load after the single restart, and a missing library should skip rather than crash. The 4-thread run for "ours" must still end with `TermForThread` on each thread via `threadEnd`. Running both benchmarks in one binary should show exactly one restart.